In the test fixture that registers action controls, two range-for loops each sit on one very long line. They are hard to read and probably go past the project's line-length limit. Each loop body should sit on its own line, and behavior must not change.

Right now `addActionControls` in the `Actions` fixture has two one-line loops. The first goes over six button names, from "BtHome" through "btPrep", and calls `core.controls.add(K::Button, n, n)` for each. The second goes over "piston1", "PrepLifts1" and "cocooned1" and adds each as a `K::MenuItem` under "options1", with `checkable = true`. Packing the loop header and the `add` call onto one line makes the lines too long, so the per-name work is hard to spot when reading or diffing.

The plan is a layout-only change: leave each loop header where it is and put the body on the next line, indented, with no braces. That matches the single-statement style used nearby. I am keeping the initializer lists inline rather than breaking them into separate names, because they are short enough once the body moves down. The strings, the control kinds, the parent "options1" and the `checkable` assignment all stay exactly as they are, and so does the `cbkeepwet` checkbox line. No test needs to change. The existing action tests should still pass unchanged, which shows the same controls are registered.